The ".bak" kept before a damaged page file is rewritten is, where the file system has hard links, only a second name for the same file. Anything that writes the file in place, such as a shell's ">" or ">>" or an editor saving in place, then changes the backup too, so the user's old bytes are lost. The backup should always be a file of its own holding the bytes as they were. If it cannot be made, for example because the disk is full, the page file must stay exactly as it is and the status line must say so.

Today the damaged-page-files test expects a hard link wherever links work. It checks that the ".bak" shares the original's inode, and it counts a full disk as harmless when links work: `copied` is true for `BakPlace::Free`, or for `BakPlace::FullDisk` when `links == Links::Work`. That only protects the old bytes against a rewrite that swaps the file in by rename. A write that truncates or appends to the same inode goes straight through to the backup. The file comment even calls the link "a second name", which is exactly the weakness.

I'm making the copy a real byte copy on every file system. The other route the code suggests is to keep the link and trust every writer to rename. I reject it because the program does not control how the user or other tools write these files. The price is that a copy needs disk space, so a full disk now blocks the backup whether or not links work. The rewrite is then refused, the file stays byte for byte, and the status line reports it. So `copied` becomes just `place == BakPlace::Free`.

The test keeps running both with links and without. Without links, the finished copy is probably put under its name by a rename that must never replace an existing ".bak". The folder-or-link-in-place cases should still refuse. For a successful copy the test should pin down that the ".bak" holds the original bytes, keeps mode 0600, and has an inode that differs from the original's. The file's header comment needs rewording to match. The snapshot and copy helpers elsewhere are changing along with this and are worth checking.